When Korvex starts with a file named on the command line, and a recovered copy of that same file's unsaved text is brought back first, Korvex then opens the named file again. It asks the save question, and answering "Nein" throws away the text that was just recovered. After a restore, naming the file that is already open should leave the recovered, unsaved text in place without any question.

Today openFiles takes the first named path and makes it absolute against the platform's current directory. It calls textMayGo, which can ask the save question when the text is unsaved, and then calls loadChosen. At start-up, recovery has already put the copy back. It is unsaved and CurrentFileName names the file. So opening the same file counts as replacing dirty text, and "Nein" reloads from disk over the recovered text.

I'll let the caller say whether a restore just happened: openDocuments gets an afterRestore flag that defaults to false and passes it on to openFiles. Only in that case do I compare the requested path with window.files().CurrentFileName and return early when they name the same file. I don't want to skip for every same-name open. A drop of the already-open file at any other time may still be a deliberate reload. The start-up caller probably has to pass true when a copy was brought back, and that still needs a look.

The name comparison must hold up for a relative name against a native absolute one, and for a link and its target. When both exist I compare canonicalFilePath. When either is gone I compare the cleaned absolute paths, since canonicalFilePath is empty for missing files. The test should start with the recovered file's name, answer "Ja" to the restore, and check several things: only one question is asked, the recovered text remains, the text is still unsaved, and the file on disk is untouched.